When a host automates note parameters, their change handler runs on the audio thread. There it parses parameter names, builds strings, looks up values by name and posts messages to the message thread. That work should not run on the audio thread.

A restore or preset load can also bring in a legato low above its high. Today one limit then drags the other, so the saved pair does not come back as saved.

What is wanted: automation costs next to nothing on the audio thread. Generation still draws from every change made before it starts. Restored legato limits stay exactly as saved.

Today parameterChanged handles each parameter by reading its name. It checks prefixes with startsWith and contains, parses the trailing number with substring and getIntValue, and rebuilds "p." + juce::String to confirm the match. The rest chance is fetched again with getRawParameterValue by name. Every call off the message thread then does a tables.modify. Off the message thread, the legato drag is packed into pendingLegatoMove and the chord 0 write into chordZeroWritePending, and both reach the message thread through triggerAsyncUpdate. Hosts deliver automation on the audio thread, so all of this runs there: string building, table writes and async posts.

I want the listener to do almost nothing off the message thread. Each of the 57 ids gets a fixed position. I'll keep the ids in a parameterIds member made once in the constructor and assert there that the count is numParameters. I'll also cache each raw value pointer in rawValues during attachToParameters. With 57 parameters, one bit each fits in a uint64. So on any thread the listener finds the index, sets the bit with a single fetch_or, and notes which legato limit moved. refreshTables then swaps the mask to zero. It rebuilds only the marked entries from the current raw values and recomputes a total only when its group changed. All of that happens in one modify, under refreshLock so two refreshers never interleave. A bit set after the swap is simply picked up by the next refresh, and reading the raw value means several changes collapse into the latest one.

I could keep the AsyncUpdater and only make the listener cheaper, but triggerAsyncUpdate from the audio thread still posts a message. Instead I'll drop it. The message thread does its work in handlePendingWork, which the owner's timer probably calls. The generation thread calls refreshTables before each loop, so a loop is drawn from every change delivered so far. On the message thread, parameterChanged just runs both at once.

The legato limits need care. The draw needs low <= high, so the table always stores the min and max of the two current values, whatever order they are in. The drag itself moves to handlePendingWork and is decided from the values as they are then. If a later move has already put the limits back in order, nothing is dragged. A restore or preset load raises the restoring flag on the thread that applies saved values. The listener then records no move, so a saved pair with low above high is kept as saved. Chord 0 now comes from the first chord with the changed pitch class weights applied inside the same modify. writeChordZero writes out whatever chord 0 the tables hold, and writes nothing if chord 0 was removed in the meantime.

valueTreePropertyChanged must read from the tree it is given, not valueTreeState->state, because during a restore the change can arrive on a tree that is still on its way in. detachFromParameters no longer cancels an async update, and it clears legatoMoved instead of pendingLegatoMove. The header needs the new declarations and the index constants. The processor must call handlePendingWork on a timer and raise restoring around restores. The loop generator has to call refreshTables. The CC lanes need the same allocation-free id matching.

Tests should pin down several things. A change delivered off the message thread leaves the tables unchanged until refreshTables runs, and then reflects the latest value. Setting low above high from a non-message thread produces an ordered table at once and a drag only in handlePendingWork. A restore with low above high keeps both values. Moving several pitch classes off-thread yields one "chord.0" write carrying all of them.